The DNS client has to send queries over UDP, but the connection layer only knows stream sockets: there is a TCP client connection and nothing for datagrams. We need a datagram client connection that opens a socket to an address given as text, with no name lookup, optionally bound to the configured local binding. It must send one datagram per write and return one datagram per read, waiting up to the time-out. It must honour aborts and report the sender of each reply, and a refused port must surface as ECONNREFUSED. Repeated queries to one server should stay cheap.

Today the connection code ends with the TCP client's OpenSession. Everything in it assumes a connected byte stream, and the socket wrapper's Close probably does a shutdown before closing, which is needed only for stream sockets. A resolver built on this would have to fake UDP through TCP paths, or bypass the connection layer and lose time-outs, aborts and the peer bookkeeping that PeerIP and PeerPort give. So I am adding a datagram family beside the TCP one: a base connection derived from TixSyncConnection, a stream subclass, and a client that opens the socket.

For the socket I use a small private subclass of TixSocket whose Close only calls ::close on a valid handle and then detaches by attaching -1. Its destructor calls that Close directly rather than through the virtual. Open creates the socket with SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC in the family of the parsed target address. It trims the LocalBinding text and binds to it when it is not empty. It then connects the datagram socket, so the kernel filters replies to that address and port and reports ICMP port unreachable as a pending error. If bind or connect throws, the handle is closed before rethrowing, so a failed open leaks nothing. Only after that succeeds do I set the connection active, refresh the local address and call StreamReady.

A DNS client opens and queries many times, so the per-datagram and per-open costs matter. I keep the parsed target address and re-parse only when PeerIP or PeerPort differ from what I cached, and the same holds in Open against the last opened IP text. The sender address object is reused and recreated only when the socket family changes, so an IPv6 reply never lands in an IPv4 address. The stream asks the system for its local address once per socket, and ForgetLocalAddress clears that when a new socket comes. ResetAbort calls the TixSyncConnection version, which reads the abort signal back, only when an abort is actually pending; otherwise it calls the plain TixConnection reset.

For reads, if an earlier write already saw POLLIN, then HasReadData is set and I try ReadFrom at once. Otherwise I loop while not aborted, waiting for POLLIN. On POLLERR I fetch the pending socket error and raise it, which is where ECONNREFUSED appears. Writes first try WriteTo directly. If the socket would block, they wait for POLLOUT, and also for POLLIN unless HasReadData is already set, recording an incoming datagram so it is not missed. An inactive connection raises ENOTSOCK in both directions. I still need to confirm how WaitForSocket reports a time-out, since the loops simply continue when it returns false.

Elsewhere, the header needs the three classes. The connection must be given a TixUdpNetworkStream as its stream; Open only uses dynamic_cast, so a plain network stream would still work but would ask for the local address on every update. Where the stream is created needs a look. The destructor calls Close(false) and swallows exceptions.

Tests should cover these cases. A write and read against a local UDP echo should show the reply and leave PeerIP and PeerPort naming the sender. A closed local port should yield ECONNREFUSED on read. Reads and writes before Open should raise ENOTSOCK. A padded LocalBinding should bind correctly. Reopening to a different address, including another family, should use the new target. An abort during a wait should end the loop.